Saving the log and declaration blocks, which are thousands of short lines, is slower than it should be because the text is handled line by line. The file output must not change. In UTF-8 mode, plain ASCII text, which is by far the common case, should not be copied through the encoder only to come out identical.

Today `EncodeUtf8` always grows `out` by twice the input size and encodes every byte, even when no byte is 0x80 or above. In that case the UTF-8 form is the text itself, so the work buys nothing. The new `WriteText` in the file layer takes a whole buffer of CR LF–ended lines at once. Before encoding, it needs a cheap way to ask whether the buffer is pure ASCII. I am adding that check here, next to `WidenPlain`, and declaring it in the header. I am not running `EncodeUtf8To` and comparing lengths, because that still writes a full copy.

The scan ORs `Bytes16::High()` over four blocks at a time and stops at the first block group with a high bit. A tail shorter than a group is checked one byte at a time. The offsets 16, 32 and 48 assume `Bytes16::kSize` is 16, which I should confirm. Tests should cover empty text, 0x80 at the first and last byte of a group, a buffer of exactly one group, and a high byte only in the tail.